Changing a cassette's play length has no single, testable rule today. When a user picks a new length such as "E - 200" or "Kaufvideo" for a cassette that already holds films, we need a clear decision. It should say whether the change is allowed and what the new length becomes. If it is refused, it should give the exact German message the user sees. The refusals are: the films run longer than the new length, more than one film for a bought tape, or an entry whose minutes can't be read. The rules should be covered by unit tests, not only checked by clicking through the dialog.

The spielzeit code can already do several things. It reads the minutes of an entry with spielzeitMinuten, tells a bought tape apart with istKaufvideo, sorts entries, and builds the message for an unreadable entry with ungueltigeSpielzeitMeldung. It cannot yet judge a change against the films a cassette already holds. I want a pure function that takes the chosen entry, the number of films and their total length and returns the outcome. That keeps the dialog free of rules and lets the tests in TestSpielzeiten pin the behaviour down directly.

I'll return a small struct, SpielzeitAenderung. It has an Art for Kaufvideo, Spielzeit, ZuVieleFilme, ZuKurz and Unlesbar, the resulting spielzeit, and the message; abgelehnt() is true exactly when a message is present. Bundling the message with the verdict avoids a second lookup in the caller.

The order of the checks matters. Kaufvideo is tested first, because it is not a minutes entry at all. A bought tape allows at most one film. With exactly one film the length becomes that film's length, and with none it becomes 0. Next comes readability: an entry like "E - abc" must be refused with its own message, built from the entry, before any capacity comparison. Only then do I compare lengths. The comparison is strict, so a total equal to the new length is still accepted; only a longer total gives ZuKurz. The two refusal messages are built from kMessageBreak, and the test expects the text broken by "\n\r". If that constant differs, the test will say so.

The tests cover these cases. Films totalling 190 minutes on "E - 180" give ZuKurz, on "E - 200" they give Spielzeit 200, and on "E - 190" they are accepted at the boundary. Two films refused for "Kaufvideo" give the exact text. One film of 95 minutes to Kaufvideo gives spielzeit 95, and zero films give 0. A bought tape with a 210-minute film going to "E - 200" is refused, while "E - 240" gives 240. The unreadable entry gives Unlesbar, is refused, and its message names the entry. The dialog that applies the change still needs a look so that it uses this decision. For a blank tape it probably has to recount the free time afterwards; for a Kaufvideo, the header comment says Frei becomes 0 and Original true.